When the map check flags a command mnemonic that an image record cannot carry, it only says the mnemonic is not "XXXX" or "C" and three characters. It should also say what the card will actually end up with, for example "AB" becomes "CB". That way users know the real effect before they send the map.

Today register_image_misfits flags a bad mnemonic with one fixed sentence. It does not say what the record will hold or what an extraction reads back. The image stores a three-byte code. For "XXXX" that code is "XXX". Otherwise it is the characters after the first, at most three, zero-padded. On readback the card's text ends at a zero byte. A code of "XXX" comes back as "XXXX", and any other code comes back as "C" followed by the code. So "AB" yields "CB" and "CXXX" collapses to "XXXX". I want the finding to name that result, after a semicolon.

I'll compute the result from the same rule the image uses rather than keeping a separate table. That way the message cannot drift from the real encoding. Embedded zero bytes need the truncation. The empty string needs care with the substr start. The test should pin both the "CB" and the "XXXX" cases, with the full message text.